Callers can only get companion pairing as a list of name lists, one per picture, and that list holds copies of the companion strings. A caller that has to know, for each non-picture file, which picture (if any) owns it must rebuild that mapping by matching strings back to indices. That is wasteful and easy to get wrong when names differ only in letter case or repeat. The aim is to expose the ownership decision directly, as a picture index per candidate with a clear "no owner" value. The existing grouped result must keep behaving exactly as it does now.

Today pairCompanions does two jobs in one body. It builds an open-addressed table of candidate indices keyed by case-folded base name, with chains through `next`. It walks each picture to find its candidates and calls `consider` to settle conflicts. That rule prefers an exact letter-case match, and between equal matches it prefers the picture that is listedBefore the other. The winning picture is stored in a local Owner struct per candidate, and only at the end are the owners flattened into per-picture string vectors. The per-candidate owner index is exactly what other code needs, but it is thrown away before the function returns.

I'll split it. The pairing logic moves into a function that returns a vector of size_t, one entry per element of otherNames, holding the owning picture's index or a sentinel. The sentinel cannot stay a local constexpr, because callers compare against it. It needs to be a named constant next to the declaration, probably in the header, and the local kNone just aliases it. pairCompanions then becomes a thin wrapper that calls the new function and pushes otherNames[i] into companions[owners[i]] when there is an owner. Iterating i in order keeps the order of companions within a picture unchanged. I considered returning the Owner struct, but the exact flag is an internal tie-break detail. Callers only need the index, so I keep exactness in a separate vector<bool> used by `consider` and return plain indices.

Edge cases matter. With no pictures, the early return must now give otherNames.size() entries all set to the sentinel, not an empty vector, so callers can index it safely. The candidateCount == 0 return has the same shape. The replacement logic in `consider` must read the old exactness before it overwrites the owner, and must update owner and exactOwner together.

Tests should cover both functions. For the new function: it returns a vector the length of otherNames even when pictureNames is empty, non-companions get the sentinel, a case-exact match beats a case-insensitive one, and an earlier-listed picture wins a tie. For the wrapper: existing tests should still pass with the same grouping and order. The header declaration and the sentinel constant still have to be added, and I should check whether any caller that reverse-maps strings can switch over.